Confirming a multi-payment booking with published fares checks that every ticked passenger has usable figures before sending anything. The private side is not checked the same way. If a passenger's private fare or private total could not be read, or the private currency is missing, the confirmation should refuse before any entry reaches the host. It should tell the agent "The private fare quote has no fare for passenger N NAME.\r\nPlease quote again." Otherwise a private fare entry could go out without its amount or currency.

The existing table-driven test in ConfirmMultiPayment feeds one bad value at a time into a passenger row. It expects a refusal and nothing sent. Column 0 is a sentinel that means "set the published currency" and does not mean a table column. Every other number writes into row 3 of arrNames. The private reader now clears the private columns to the unknown marker and empties strPrivateCurrency before reading. So unread private figures now look like "UNKNOWN" in columns 6 and 10, or like an empty private currency. The multi-payment confirmation probably needs to refuse those cases, the way the single-payment path does with its own message.

I am extending the same test rather than writing a new one. I add a second sentinel, -1, for the private currency and comment the field so both sentinels are clear. The baseline that is reset for each case now also fills the private fare (" 3400") and private total (" 3768") on rows 2 and 3, and sets strPrivateCurrency to "HKD". Without that, every earlier case would hit the new private check first and get the wrong message.

The new cases pin down three things. "UNKNOWN" in column 6 or column 10 on row 3 must name passenger 2 SIU MING MSTR, CHAN. An empty private currency must name passenger 1 TAI MAN MR, CHAN, because the currency applies to everyone and the first ticked passenger is reported. The confirmation code still needs a look to make sure it runs these checks before its first entry, and in a place where the existing published checks keep their precedence.